Before the editor drops unsaved work (edited text, shapes, a signature frame or annotations), it should ask the user on Linux with a question that fits what would be lost. Today the Linux platform has no way to put that question to the user. Without it, closing or switching documents can lose changes silently.

The LinuxPlatform struct today holds unique_ptrs to a shell, notices, dialogs, an optional single-instance guard, optional settings and a process waiter. Nothing in it can ask a yes/no style question. The new annotated-copy module builds a platform::Question through discard_question and registers confirm_discard_changes, so the platform has to supply something that can show that question. I'll give LinuxPlatform its own member for platform::QuestionDialogs next to dialogs and include platform/question_dialogs.h. I'd rather not fold it into the existing Dialogs, which keeps file choosing separate from asking questions.

The struct's construction code, probably in the Linux platform source, still needs to build the questions member. Whatever wires the command registry has to hand it to the confirm command. I have not yet decided whether it is always present, like dialogs, or optional, like guard and settings. A test should check that discard_question picks its wording in the order edits, then zones, then signature, else annotations.